The largest-modulus scan over a frequency-domain series (components 2 to n) is written out twice, in the reflection step and the servo division, and runs one component at a time. It should be shared by both and faster, while returning exactly the same value.

Today SET_MECHANICAL and ACTIVE_REFLECTION each start at 0 and loop k from 2 to n. They keep std::max(largest, modulus(k)), where modulus is the single-precision sqrt of re² + im². std::max keeps the running value when the modulus is NaN, so a NaN modulus is passed over. I want one function for this, declared in the transfer-chain header beside the other drive routines. The reflection file then needs to include that header. The body takes four components at a time: it de-interleaves the re and im parts and takes correctly rounded square roots, so each lane matches std::sqrt. Each lane keeps its own maximum with "lanes < m ? m : lanes", which also skips NaN. The moduli are never negative, so splitting the maximum across lanes cannot change the result. The remainder goes through the scalar loop.

The edge cases are n below 2, which returns 0, a remainder of one to three components, infinite moduli from huge parts, and NaN anywhere. A test should compare the result bit for bit with the scalar scan for every n from 0 to 41. It should include all-zero series, NaN placed at random, and values large enough to overflow to infinity.